Several small decorations in the rooms are painted as plain background, so they cannot be picked out or looked at on their own. In this file that means the wall clock and the towel on its rail on the bedroom-door wall, the potted plant beside the toilet, and the cistern lid in its close view. Each of these should be its own object in the object map, so the game can react to it the way it does to other named things. Whatever lies around them must not change, and the pictures must look exactly as they do now.

Right now paintBedroomDoorWall draws a white wall clock (an arc at 640,110 with hands) and then the chromeRect rail and rounded towel at the left. The comment calls it "a wall clock and a coat hook", but the drawing is really a towel on a rail. None of it sits inside an ObjectScope, so the ID pass files it as the wall. The same is true of the plant in paintToiletWall and of the lid outline in paintCisternLid. The object enum is gaining Clock, Towel and PottedPlant entries for these. Clock is described as appearing on wall 1 and on the bedroom-door wall, so I reuse it here and don't add a second id.

For the clock and towel I use one std::optional<ObjectScope>. I build it in place for Clock, then emplace Towel once the clock's stroke is done. That closes the clock scope and opens the towel's in the same spot, with no extra braces around code that runs straight through. The door scope just above already uses the same reset pattern. In the toilet wall, the plant scope opens after floorShadow, so the shadow stays with the floor, as with the umbrella stand. In the cistern view, the scope opens after the tiles and background gradient, so only the lid and whatever follows it are tagged.

These scopes are plain locals, so they stay open until the function returns. I need to check what each function draws after the point where its scope opens. Anything meant to be separate there needs its own scope, or it will take the plant's or the lid's id, or the towel's in the door-wall painter. A test should render each view's ID pass and check two things. First, pixels on the clock, towel, plant and lid carry the new ids. Second, the shadows and the surrounding wall do not. The colour render should be unchanged.